The counter tests are too lenient in two ways. The minimum-size check accepts any window up to the full 1366×768 screen, yet a window manager's title bar and frame take up part of that height. The work-order test also never answers the "new vehicle" prompt that can come up after a plate is entered. The tests should reflect the real screen space and the real dialogs.

Right now the size test opens each program through `window_->OpenProgram`, takes `minimumSizeHint()` expanded to `minimumSize()`, and only requires width ≤ 1366 and height ≤ 768. On a real desktop the title bar and frame take some of those 768 rows, so a window that passes the check can still spill off the screen. I'll subtract 32 pixels from the height limit and leave a comment saying why. The width bound stays as it is. The 32 is an estimate for a typical decoration, not a measured value.

In the work-order test, Ctrl+N followed by typing "京Z90001" and pressing Return probably raises a question about adding a new vehicle, and the test has nothing queued to answer it. I'll queue `host::MsgAnswer::Yes` on `shop_->Dialogs()` before the plate is typed. After Return I'll call `Clear()`, so that if the prompt never appears the leftover answer does not get used by the owner prompts that `typeOwner` queues later.